The hole-filling and hole-indexing stages have picked up several speed-ups that now cost more than they return. Facet normals can be shared across loops, diagonals can be checked against per-loop adjacency masks, and index building and the gathering of open records can be split across helper threads. Each of these gives a second code path that must agree with the plain one, and some hold large extra tables while the slicer is near its memory peak. I want one straightforward path for each of these steps, with the same fills, indexes and crack tables as before, so the behaviour is easier to check and maintain.

Today fillLoops has two ways to get a facet's normal. Where the loops' corners times facetsPerCorner reach t.meshFacetCount, it fills facetNormals and hasNormal for every mesh facet on the worker team and reads them back. Otherwise it calls normalOf for each passed facet. For diagonals, loops of more than 3 and at most 64 corners get a joined bitmask, built by sorting corners by vertex and scanning each corner's bucket of records. allowed then tests a bit instead of calling t.hasEdge. indexHoles builds its own WorkerTeam, given a lane per usable processor up to maxLanes once the fills reach parallelFacets, and passes it to the three index builds and to the span computation. crackTables gathers open records through listByBucket and a runParts pass on another team.

All of these are optional paths chosen by size thresholds, so what runs depends on the input in ways that are hard to test. The normals tables are also awkward. The comment itself records 60 MiB for a 4.4 M facet scan, and a separate swap was needed just to free them before findFlatLoops. The two normal paths also differ at the edge: the shared path treats any f not below t.meshFacetCount as having no normal, while normalOf decides for itself. A loop's result can therefore depend on which side of the threshold it fell. With one path, that question goes away.

I am choosing to drop the alternatives rather than tune their thresholds, because tuning keeps both paths alive and keeps the disagreement possible. After the change, every passed facet goes through normalOf. Every diagonal goes through t.hasEdge on the smaller vertex's bucket, with the u != v guard kept. indexHoles computes spans in a plain loop and calls build without a team. The spans array stays, since the listing asks for each facet's span several times. The worker team in fillLoops stays for the fills themselves and for findFlatLoops, and the comment before findFlatLoops should no longer speak of freeing normals. The facetsPerCorner constant, the joined and byVertex buffers, and the markJoined lambda all go.

In crackTables I replace the bucketed gather with one ascending pass over the records. It pushes each open pos and its two corners, reserving openRecords ahead. The result keeps positions in increasing order, as the old gather presumably did. The reserve is only a hint, so a wrong openRecords costs reallocation, not correctness; it probably does equal the count, but I will check. With listByBucket gone, the bucketlists_p include goes too. I also need to confirm that the index build accepts being called without a team pointer.

Edge cases are mainly at the old thresholds. Loops of exactly 64 and 65 corners used different diagonal checks before and now use the same one. Loops with repeated corner vertices still rely on u != v. Loops of 3 or fewer corners still get no buckets. Passed facets with ids at or beyond the mesh facet count now go to normalOf and no longer silently yield nothing, so I should look at how normalOf treats such ids.

A test should fill the same meshes before and after and compare results. One mesh should have many corners against few facets and one the reverse, and loops should sit on both sides of 64 corners. The fills, flat-loop lists and all three indexes should come out identical. For crackTables, the open list and ends should be in ascending record order and match a direct scan of isOpenRecord.